On many desktops the tray icon's menu never shows up. The console pops the menu up itself when the right button is released. But many panels only show a menu they were handed, and some desktops refuse a popup from a program that has no window of its own in view. The agent menu should appear from the tray icon on those desktops too, and the mouse events should keep working.

Today the tray backend interface has only NotifyIcon and Available. The Qt-based backend deliberately gives QSystemTrayIcon no context menu, and the console opens its menu on the right button's release. That fails on panels that only display a registered menu, and on desktops that block popups from a program with no window in view. I want the icon itself to carry the menu and let the backend say whether the desktop will show it. So the backend interface gets a virtual hook that returns false by default, which keeps any other backend behaving as it does now. The Qt backend calls setContextMenu and reports true when the menu is non-null. The icon class remembers that answer, so the console can ask whether it still has to pop the menu up itself. A forward declaration of QMenu is enough in the header.

The mouse events still arrive either way, so the console must not show the menu a second time when the desktop already shows it. It also has to refresh its Show/Hide items on aboutToShow, because its own right-click path no longer runs first. Tests need a fake backend that can answer either way. The tray-event table needs a column for whether the desktop shows the menu, so it can pin down that a right click opens the menu only when the desktop does not.